Reading a single fact through the dict-based fact reader heap-allocates, because every value it keeps alive goes into a growing vector. For the common case of a fact with only a few readings, reading it should allocate nothing, since this runs per fact on a hot path.

Today the reader keeps every new reference it owns in a std::vector<PyObject*> called held_. That covers dict lookups and each reading item taken from readings_. header() reserves 16 slots up front, so even the smallest fact costs one heap allocation, and larger ones may reallocate. The destructor releases everything with Py_DECREF. Growing the reserve would not remove the allocation. What I want instead is a fixed inline array inside the reader, with a vector used only for overflow. I'll put a small hold() helper in front of it and fill the array first. The reserve call goes away, lookup() and next_reading() both call hold(), and next_reading() passes in Py_NewRef(reading).

Ownership has to stay exact. held_count_ counts only the inline slots. The destructor releases those slots and then more_held_, and it must never touch uninitialised entries past held_count_. The reader also gets larger because of the array, which seems acceptable for a reader object. Tests should cover a fact whose held count is below the inline capacity and one whose count goes past it, checking refcounts before and after the reader is destroyed. They should also check that error paths, such as a non-dict reading, release what was already held.